Several rough edges in the main window need fixing. Tab and Shift+Tab wander in no useful order and never reach the toolbar buttons, so keyboard users can't move between the four panes and the toolbar the way F6 does. Screen readers always hear the status pane as "Status" and are never told when its text changes. Closing with no folder selected (for example with "My Computer" chosen) overwrites the saved last path with an empty one, so the next start opens at C:\. Unplugging the PVR during a listing leaves the listing running, and it can later overwrite the removal message with a failure.

Today the frame leaves focus order to Qt's defaults. The four panes make their inner controls at different times: the PVR tree appears only when a PVR arrives. Toolbar buttons take no keyboard focus at all. F6 already cycles the panes through ActivatePane, which has a switch mapping each Pane value to the pane's tree or list control. I want Tab to follow the same order as F6 (PC tree, PC list, PVR tree, PVR list) and then go through the toolbar. So I'll pull that switch out into a small PaneControl helper that returns null for a control not yet made. ActivatePane will use it, and so will a new public UpdateTabOrder.

UpdateTabOrder does nothing until the frame is created. It collects the pane controls that exist, then each toolbar button that is not a separator. It gives each button Qt::TabFocus so it is reachable by Tab but not grabbed by clicks, and chains everything with QWidget::setTabOrder. Rebuilding the whole chain each time is simpler than inserting one control into place. That matters because the PVR tree view must call it again when it first makes its tree. Create calls it right after the first OnInitialUpdate. Panes that are still missing are simply skipped and come back into the chain on the next call.

For the status pane, the accessible name is fixed at "Status". A changing label whose name never changes gives a screen reader nothing to announce. I'll make the name the shown text and move "Status" into the accessible description. SetStatusText will set both the text and the name, so each new message reaches the reader as a name change. Status texts carry device names, so I'll run them through VisibleText first so they can't break the line. The same filtered string goes to both the label and the name.

In DestroyWindow the code clears the folder when GetCurrentFolder fails, then writes whatever it has. The result is an empty string, which the start-up code treats as C:\. I'll write only when the key is open, a folder is obtained, and it is non-empty. Otherwise the earlier value stays. m_registryKeyOpen becomes false on every path, not only after a write. The parameterised test then changes. FirstStart expects nothing written. TooLongForItsBuffer, which restores no folder, expects its stored path to survive. A new test clicks empty space in the PC tree, checks that the folder and file list hold, then selects the root and expects the old path after closing.

On device removal, OnDeviceRemoved clears the list and tree and sets the removal status. A listing in flight keeps its poll timers and its disabled main window. Its eventual failure can overwrite "has been removed". I'll call StopListing on the PVR tree first. In that view it kills both timers, drops the busy flag, and re-enables the tree and the frame if a listing was running.

Tests should pin the Tab chain after start-up and again after a PVR arrives, and that toolbar buttons are reachable. They should check that the status pane's accessible name follows SetStatusText and that its description is "Status". They should also cover the last-path cases above, and a removal during a listing that leaves the frame enabled with the removal text still shown.